In the multi-editor, the bar field beside the player buttons gets in the way of the window. With the caret in it, Ctrl+A should set the whole song as the range, as it does elsewhere in the window. The field's own text must stay as it is and must not be selected. Return in the field should play from that bar, as the arrow beside it does, and must not trigger the dialog's default button. Also, when the velocity editor opened from the multi-editor stops the song for an edit, the multi-editor's bar field should take the bar that was playing, so its Play from continues from there.

A QLineEdit claims the standard editing keys through ShortcutOverride, so Ctrl+A in the player's TaktEdit selects the digits and the window's range shortcut never fires. Return in a line edit inside a dialog is passed on after returnPressed, so the dialog's default button takes it. In the multi-editor that can close or act on the dialog when the user only meant to start playback from the typed bar. The player-button widget is shared by several windows, so I would fix this there, probably with a key-event filter on TaktEdit. It would decline the override for Ctrl combinations and turn Return into a click on PlayFromBtn, accepting the event. Dropping autoDefault on every button in each dialog would be the other route, but it is spread out and easy to lose when a button is added.

The velocity editor already copies the main window's playing bar into its own field in StopForEdit. The multi-editor that opened it also needs that bar, and the wiring between the two still needs a look. I would only push the bar across when the stop happens, so a bar the user typed in the multi-editor is not changed while nothing is playing.

The new test builds a 12-bar song and puts "3" in the bar field with focus. It presets the range fields, sends Ctrl+A to the field, and expects the range "002-01" to "999-01". The field must still read "3" with nothing selected, and the dialog must stay visible. Return must leave the dialog open and start playback, which is waited for with a timeout and then stopped with StopAndWait. In the velocity-editor test, I would set the multi-editor's field to "1" before StopForEdit. Afterwards it must read "6", which shows that the value came from the playing position and was not left over.